The UI stall probe can tell how many stalls happened and how long the worst one lasted, but not what caused them. When the UI thread freezes, there is no clue whether a posted task, a delayed task, a timer tick, an input handler or a window refresh was running, or which control or window it belonged to. The probe should keep the handful of longest stalls, each with a readable name of the work behind it. It should also say whether the time was spent waiting to start or running. This is so a slow UI can be traced to its source.

Today `started`, `finished` and `record` reduce everything to a bare duration pushed onto `waits_`. `figures()` copies that vector under the lock and computes `samples`, `longest` and the rest from it. Nothing about the work survives, so the figures can show that the UI was held but not by whom. The fix is to let each of those entry points take a description of the work and keep a short ranked list of named stalls beside the raw samples. I'm not replacing the samples.

Naming has a cost. For a lambda the useful part is its type, and a readable type name needs `abi::__cxa_demangle`. Doing that for every sample would put a malloc and string work into the very path being measured. So `add` first pushes the wait and returns early when the list is already full and the wait is no longer than the shortest kept one. The description is built only when the stall can actually get in. Demangling falls back to the raw `type.name()` when it fails. A `typeid(void)` or null type adds nothing. An empty kind reads as "work". Lateness and run time are both reported through the same list, so lateness entries get a "waited: " prefix to keep the two apart.

The list holds at most six entries, longest first. A stall that ties the shortest kept one does not displace it, because the check is `<=`. On insertion a new entry goes before the first strictly shorter one, so earlier ties stay ahead. If one repeating offender, such as the same timer tick, could fill all six slots, the list would be useless. So entries are deduplicated by their text: a longer repeat replaces the old entry and a shorter one is dropped. `clear()` must empty this list too. `figures()` copies it under the same lock as the samples. `Work` gets a thread-local pointer to the running measurement, probably so code deep inside a task can refine the name of the work it runs in.

Every caller has to supply names. That means the Qt and headless loops for posted tasks, delayed tasks and ticks, with the timer's name. The input path gets the control's name. Control and window refreshes should label themselves with caption and name. A test should pin down the ordering, the cap of six, tie handling, dedup keeping the longer wait, the "waited: " prefix, the "work" fallback, and that `clear()` empties both the samples and the named list.